Every file the program reads as text goes through one rule today: a byte-order mark, else UTF-8 when the bytes are valid, else the Windows-1252 code page. That suits the CLI's own JSON input. File contents passed on to the middleware are different: it turns the text back into bytes through the code page, so a UTF-8 file comes out re-encoded and no longer matches the file's bytes. I want those file contents read one character per byte in the code page, so the middleware gets the exact bytes back. The single "file text" kind should honour a byte-order mark and otherwise fall back to the code page.

Right now `readTextFile` just calls `decodeText`. That function checks for a UTF-8, UTF-16 LE or UTF-16 BE mark and strips it. Without a mark it tries a stateless UTF-8 decode and falls back to `fromCp1252` if that decode reports an error. `FileToStr` builds on `readTextFile`, so a UTF-8 file with "ação" comes out as real Unicode letters. When the middleware maps those letters back through the code page, the bytes it gets are not the file's bytes. A marked file also loses its mark. What the middleware needs is the byte-for-byte view.

I will keep `decodeText` for the CLI's JSON input and replace `readTextFile` with two readers. `readCodePageFile` hands the bytes straight to `fromCp1252`, with no mark detection at all. `readMarkedFile` decodes by the mark when there is one and otherwise uses the same code-page reading. Both `decodeText` and `readMarkedFile` need the mark check, so I am pulling it into an internal `decodeMarked` that returns an optional. I could add a mode parameter to `decodeText` instead, but that would tangle three rules into one function. The mark table moves to namespace scope. The UTF-8 fallback keeps its Stateless and ConvertInitialBom flags inline, so a second mark is still read as a character of the text.

Some edge cases need checking. A file that is only "\xFF\xFE" reads as empty through the mark reader but as "ÿþ" through the code page. The five bytes Windows-1252 leaves undefined must map to code points of the same value, or the round trip breaks. I still need to confirm that `fromCp1252` already does that. A file that is mostly UTF-8 with one stray byte already reads entirely in the code page, and that stays true for all three readers.

`FileToStr` switches to `readCodePageFile`. The header comments have to describe the two readers. Every page that read a file through `readTextFile` needs to choose one of them; most should probably take the code-page reader. The tests should run each byte pattern through all three readings: marks, UTF-8 without a mark, plain code page, undefined bytes, mark-only and empty files. They should also check that `FileToStr` passes a mark and UTF-8 bytes through as separate characters.